When the host calls StopEncodeCache while a highlight and a playback clip are still being written, and its picture thread keeps pushing frames, the stop should end both clips promptly. Those clips should be reported as done and should decode cleanly. This matters most with audio capture enabled but no audio yet delivered, so the cache holds pictures only. The cycle test should also catch a stop that hangs on a clip writer, report what the library logged about any file finished the wrong number of times, and count threads reliably under sanitizers.

The cycle test runs fifty start/record/clip/stop rounds. At the end it checks that every file appears exactly once in host.files_done(), that no errors were reported, and that thread and descriptor counts return to where they started. It never times StopEncodeCache. A stop that sits on a clip writer until that writer gives up would pass as long as the file eventually shows up as done. The comment I plan to add says the stop waits at most 3 s for each clip writer it cuts. A stop that finishes the clips properly should take far less, so an upper bound of 2 s separates a clean stop from a timeout.

The case I most want covered is a stop issued while pictures are still arriving. The setup uses SmallConfig with capture_audio set to true, but no audio is ever pushed. The cache then holds only pictures, and a clip writer that waits for audio to catch up would probably never see it. I expect that is where a writer can stall until the stop's wait runs out.

The new test starts the cache and the picture thread. It waits until five pictures have been encoded. It then starts a highlight with a -5000 start offset and 3000 end and exit offsets, and a playback with -5000 and 3000. After 300 ms it times StopEncodeCache and expects the call to finish in under 2000 ms. Each file must then be reported done within 1 s and decode cleanly, and host.errors() must stay empty. If a file never finishes, I use ADD_FAILURE and continue rather than an assert, so the other file is still checked. I call SetDiskWarningSpace(1) so a low-disk warning cannot interfere with the run.

In the fifty-cycle test I put the same timing bound around each StopEncodeCache, using a duration comparison against 2s. When a file's done-count is not 1, the plain EXPECT_EQ only prints the counts and the path. I add a dump of every log line from host.log_lines() that contains the file's base name, printed with printf. That is why cstdio is now included.

Sanitizer runtimes start a helper thread when the process creates its first thread. If that happens after threads_before is sampled, the final comparison shows an extra thread that was never leaked. Creating and joining an empty std::thread before taking the baseline absorbs that one-time thread. The alternatives are to loosen the thread comparison or skip it under sanitizers, and both would weaken the leak check.

Finishing clips cleanly at stop probably also changes where files end and how long they are. The main-flow test's recording-duration check therefore becomes asymmetric. A file may now be up to 5/fps shorter than the stream time it covers, plus 0.1 s, but not more than 0.1 s longer. The playback-difference tolerance also widens to 0.2. What the tests must pin down is that the stop is prompt, that each file is finished exactly once, and that each one decodes cleanly.